The parser loop in TAdVTEmulator::ParseBytes repeats the same small pieces of bookkeeping in several states. The handling of an intermediate byte (0x20–0x2F) appears twice: once in the escape path and once in the control-sequence path. The "begin the first parameter if none exists yet" step appears twice in the parameter path: for digits and for ';' or ':' separators. These copies can drift apart. The parser should behave exactly as it does now, with each rule stated once and given a short description, so later fixes land in one place.

Right now ParseBytes inlines two small rules. For an intermediate byte below 0x30, in the escape branch and again in the control-sequence intermediate branch, it stores the byte in intermediates_[1] only while intermediateCount_ is below 2. It then bumps intermediateCount_ with std::min(intermediateCount_ + 1, 3). The parameter branch, for a digit and for ';' or ':', first checks whether paramCount_ is 0 and, if so, sets it to 1 and zeroes params_[0]. Only then does it accumulate the digit or open the next slot. The two copies of each rule are identical today, but nothing keeps them identical.

I'll move each rule into a private member function, CollectIntermediate(b) and StartParams(), and declare both in the class next to EnterEscape and ClearSequence. Each declaration gets a short comment saying what it keeps. I'm not folding the whole digit or separator handling into one helper, because the two branches diverge right after the shared start. The digit branch writes into the slot at paramCount_ - 1 when paramCount_ <= MaxParams, clamping to MaxParamValue. The separator branch opens a new slot only when paramCount_ < MaxParams and records ':' in subParamMask_. Only the common prefix is a real shared rule. Likewise, CollectIntermediate takes no state argument, since both callers do exactly the same thing. The state transitions stay in the loop, where the rest of the state machine lives.

Behaviour must not change. The order still matters: StartParams runs before the paramCount_ bounds checks, and the cap of 3 on intermediateCount_ still holds, so longer runs stay distinguishable. Existing tests should pass untouched. A focused test should check a few cases. First, that "ESC [ ; m" and "ESC [ 5 ; m" produce the same parameter lists as before. Second, that a leading ':' sets the sub-parameter bit for slot 1. Third, that a sequence with three or more intermediates still dispatches as it does today, so the cap and the kept second byte are pinned down.